When counting which journal rows are already held, the scan builds a full passage key and looks it up for every row whose time falls on a minute the held passages use. On large journals covering many days, most of those rows are on days none of the passages belong to, yet each one still pays for key building and lookup. Rows clearly dated on another day should be passed over cheaply, with the same counts as today.

Today `countHeld` collects the minutes of every `JournalRow` in `groups` into `minutes`. While walking the text, it skips a row early only when `held` is empty, or when `byMinute` holds and the row's time in `c[2]` parses to a minute not in that set. Every other row goes through `passageKeyInto` and a `held.find`. A row on a day that none of the passages have can never match, so that work is wasted. The minute filter does nothing for it when the time of day happens to coincide.

I want a second early filter on the date. I collect the passages' days in the form their keys write them. To get that form I call `passageKey` with only the date filled, then take the substring from position 1 of length size minus 3. Those offsets assume the key's framing, so I still need to check them against `passageKey`'s actual layout. The days go into a sorted, deduplicated vector searched with `binary_search`. The list of distinct days is small, so a hash set isn't worth it.

The filter must never reject a row that could match. So it applies only when `c[1]` is exactly ten characters shaped "yyyy-mm-dd", digits and dashes in place, which is the key's own form. Dates written any other way fall through to the full key lookup as before. A test should show that counts are unchanged, that a row on another day with a matching minute is not counted, and that a row with a differently written date still matches.